Gouraud-shaded, alpha-blended spans are slow. The colour kernel's span routine works through every pixel one at a time: it steps the interpolated a, r, g, b values, blends against the destination, and writes back. Long spans are where rasterisation time goes, so this per-pixel loop becomes a bottleneck. I want spans processed several pixels at once, with AVX2 used when the CPU has it, and results that stay bit-identical to the per-pixel path for all four pixel formats (argb8888, rgb888, rgb565, rgb555). Short spans and tail pixels must still come out correct.

Right now ColourKernel::span reads the starting a, r, g, b and their deltas, then runs a scalar loop. Each pass calls pixel(d + i, a, r, g, b) and adds the deltas. pixel decides between opaque, blended and untouched according to the alpha value, and the blend math depends on the format. The file already has v8u helpers like splat, select, as_mask, pack565_v, scale565_v and divide_v, so an eight-lane path fits in naturally.

My plan is to handle blocks of eight pixels and leave the remainder to the current scalar loop. For lane i the interpolants come from splat(start) + lane*delta. Unsigned wraparound here behaves exactly like repeated addition, so each lane's value matches the scalar sequence. After each block the accumulators move forward by 8*delta. For the per-lane decision I use masks: opaque where a > 0xF00000, blend where alpha is above 0x80000 and the lane isn't opaque, otherwise the destination is kept. Lanes that don't blend still run through the blend arithmetic, so I set their A to 8 to keep it well defined, and select throws that result away. These thresholds have to match whatever pixel() tests, and I need to check that against the scalar code. The same applies to every shift and mask in each format branch: the point of this path is that it reproduces the scalar integer math exactly, not that it is a cleaner formula.

The hard part is argb8888. Blending onto a destination that has its own alpha needs a real division by L = 256 - ((256 - Ad)*k >> 8), and the numerators are full 32-bit values. divide_v works with a float reciprocal, and I can't rely on that for numerators this large, because float has too few mantissa bits and truncation could land one off. So I add divide32_v, which does the division in double. L falls between 8 and 256, and a 32-bit numerator divided in double never comes close enough to a whole number to round past it, so truncating gives the exact integer quotient. There is no unsigned-to-double vector conversion I can count on, so I split n into 16-bit halves, convert each with a signed conversion, and rebuild as hi*65536 + lo. The quotients stay below 2^29, so converting back to int32 is fine.

For dispatch I write the body once as an inline function and wrap it twice: pixel8_avx2 with target("avx2"), and pixel8_base for everything else. span picks one per block based on cpu_has_avx2. Since the body is inlined into each wrapper, the compiler generates code for each target separately. For 16-bit formats I load and store through v8h conversions, and I use memcpy for the unaligned destination access.

Edge cases: with n < 8 the vector loop is skipped completely. Alpha right at the 0x80000 and 0xF00000 thresholds has to be classified the same way the scalar path does. For argb8888, destination alpha of 0 or 255 drives L to its limits. Delta values that wrap around also need to be covered.

For tests, I'd render spans of many lengths (below 8, exactly 8, and 8k+r) in every format, with random interpolants, deltas and destination contents, and compare byte for byte against the scalar pixel loop. I'd run both the AVX2 and base variants, and include directed cases at the alpha thresholds and at extreme destination alpha for argb8888.